The project should build cleanly with clang as well as GCC. Today clang objects to the test helper OldFilesHost, which keeps a reference to the State it is given and never uses it. Fix this without changing how tests construct the host.

OldFilesHost takes a State& in its constructor and stores it in a private member, s_. Nothing in the class reads that member. Every override only appends a string to calls or returns the constant 12000 from captionReferenceWidth. GCC accepts an unread private reference member quietly. Clang flags it as an unused private field, which probably breaks a build that treats warnings as errors. That fits the wider clang work, where the vector-loop attributes are also being made clang-friendly.

I could silence the warning with an attribute or a cast. Dropping the member is cleaner, since nothing uses it. I keep the constructor's State& parameter, unnamed, so every test that builds an OldFilesHost from a State still compiles without edits. The class stays explicit, and its behaviour and recorded calls are unchanged. No new test is needed. The check is that the existing tests compile and pass under both clang and GCC.